When a review session leaves out a book entry whose question the bank no longer holds, saving on leave puts the results in the wrong places. The marked and wrong books' review flags, and a paper's wrong list, assume that session question i sits at list place i. Once one code is skipped, every later completion marks or drops the wrong entry, and the lost entry can lose its own flag. Leaving a session should record each completed question against its own entry. Entries the session skipped should keep their flags and stay in the list.

Today the leave code ties session questions to list entries by counting. flagsByPosition takes only the flag string and sets "T" at position i for each completed session question i. flagsByWalking steps through the flags, treating each place whose flag is not "T" as the next session question. paperWrongListAfter drops list position i when session question i is completed. None of them looks at the book's codes. That works only while the session holds exactly the eligible places in order. Session launch leaves out codes the bank did not hold when it started, and once that happens the counting goes off by one from that point on.

I want to match by code instead. I'll add one helper, placesInList, that takes the session, the list's codes and an eligibility predicate, and returns for each session question its place from 1. It returns 0 when the question cannot be found. The session holds, in list order, the admitted places minus the lost codes. So for each session question in turn, I search forward from where the last match ended for the next admitted place with the same code. A lost code can never be a session question, so the match is exact. Searching forward also handles a code that appears twice, because each session question takes the next occurrence.

flagsByPosition then admits every place. flagsByWalking admits the places whose flag is not "T", and that includes the codes beyond the end of the flag string. Both functions now need the codes as well as the flags, so they take a ReviewedBook rather than a bare QString. paperWrongListAfter uses the same helper with every place admitted and drops the codes at the matched places. The documentation of all three in the header has to describe places rather than positions. The summary comment at the top of that header should mention that matching is by code. Callers that pass flags alone must switch to passing the book; they still need a look.

I considered keeping the counting and making the launch hand back which places it skipped. That would spread state across the two modules, and the leave step would then depend on what the launch had recorded. The codes are already in the book, so matching on them keeps the leave code on its own. A predicate is the smallest way to let one routine serve both the whole list and the walk.

There are several edge cases. When the flags are shorter than the codes, a completed question past the end must pad with "F" and then set "T"; the row with lost code 0199 beyond flag "F" expecting "TFT" checks this. Places past the session's last question must stay as they were. A lost code among the not-reviewed places must keep its "F". I still need to check what setT does with place 0, since an unmatched question must not write anywhere.

The flag tests currently build codes as 101, 102 and so on from the statuses. They should instead give the book's codes, the session's codes and the statuses separately. In the walk rows, codes like 09xx sit at the "T" places, so the session skips them. The existing expectations should carry over unchanged. New rows should cover a lost code in the whole list, both keeping its place and keeping its "T", and in the walk, both among the not-reviewed places and beyond the flags. For the paper list, a test should show that a lost 0199 stays in the list while the completed 0203 after it is dropped.